The test fixtures that drive the shared process link each reset it by hand, and they do it inconsistently. Some park the link on static idle objects, others detach it, and the panel fixtures never clear the session globals before attaching. Every fixture should get the same reset, defined in one place, so no test inherits state from the one before.

Right now SessionTest::SetUp closes the link, attaches it to the fixture's device, clock and ports, and zeroes exchangeBusy and chosenPortNumber. Its TearDown closes the link and re-attaches it to function-local static idle objects, because the link outlives the test's device and clock. SessionOnSimulator repeats that code word for word. PanelTest and PanelOnSimulator do it differently: they close and attach in SetUp without clearing the globals, and in TearDown they call link.detach() and then zero the globals. Four copies of the protocol have already drifted apart. I'm moving this into a shared test helper, process_link.h, with attachProcessLink(device, clock, ports) and detachProcessLink(), and having every fixture call those two.

The helper has to reach the process link on its own, so fixtures no longer need to hold a link::processLink() reference. The PanelOnSimulator member and its frame_exchange include can go, and the other fixtures should probably be checked for the same leftover. The detach path needs care. I have to decide whether parking on idle objects or a plain detach is right, and the answer must leave nothing pointing at a destroyed device. A test should pin this down: run two fixtures in sequence and check that exchangeBusy and chosenPortNumber start at zero in the second.